The label-shapes and line-shape context menus each carry their own copy of the pen colour entry and the Line Thickness submenu. The copies differ only in the colour caption ("Line Color" or "Color"). Any fix or tweak to how a pen is edited has to be made twice and can drift. I want one shared behaviour for editing a shape's pen from its menu, with both menus looking and acting as they do today.

Today TGLabelShapes::addMenuEntries and TGLineShape::addMenuEntries each build an action that opens dialogs().chooseColor with pen_.color as the starting value. If a colour comes back, the action stores it, calls repaint() and calls notifyChanged(). Each then calls addLineThicknessMenu with a lambda that sets pen_.width, repaints and notifies. The only difference is the caption. I'll lift this into a protected member of TGGraphicControl that takes the menu, the caption and a LayoutPen reference. I'm putting it on the base class rather than making it a free function next to addLineThicknessMenu because it needs repaint(), notifyChanged() and dialogs(). The header then needs layout_values.h for LayoutPen.

The lambdas capture the pen by reference. That is fine only because pen_ is a member that lives as long as the control, just as the old [this] capture did. A test should check two things for each shape. First, the colour entry keeps its caption ("Line Color" and "Color" respectively). Second, picking a colour or a thickness updates that shape's pen and announces the change, while cancelling the dialog leaves the pen untouched. tickLineThickness still finds the submenu by its "Line Thickness" title, so whatever title addLineThicknessMenu gives the submenu has to stay the same.